The global hot key leaks and over-releases its atom. Each time settings are saved with the hot key switched on, another reference to the atom is taken. Switching the key off, or unregistering, releases a reference even when the client never took one. If no atom can be obtained at all, a key is still registered under a bogus identifier. The client should hold exactly one reference per run, release only what it took, and register nothing without an atom.

Right now SetHotKeyClick calls add_atom on every save and registers the key under atom - 0xC000. It never checks for a zero return and never remembers that it already holds the atom, so every save adds one more reference. unregisterhotkey unconditionally unregisters and then deletes HotKeyAtom + 0xC000. That means loading with the key off and then unregistering still deletes an atom nobody added. After two saves with the key on, one release leaves a reference dangling.

I'll keep the atom this run holds in a member, atom_. If add_atom returns 0, I return before touching state or registering. That way HotKeyAtom stays 0 and nothing is registered. If the new atom equals the one already held, I delete the extra reference right away, so the run keeps one. unregisterhotkey returns early when atom_ is 0, deletes atom_ itself instead of rebuilding it from HotKeyAtom, and then clears atom_. I prefer this to counting registrations because the atom table is what we must balance, and one held value is enough.

The tests should check a few things. Unregistering with the key off logs nothing. Two saves followed by switching off give two adds and two deletes in total. A further unregister adds nothing after the last delete. With an atom source that returns 0, nothing is registered and HotKeyAtom stays 0.